There is no way to see what the compiler makes of a definition. When a function is slow, or keeps handing terms to the rewriting machine, the only clue is the profile, and the instruction set is described only in comments beside the enum. I want a command-line option, `--dump-code NAME`, that checks the program and then prints NAME's compiled code as a readable listing. Each instruction should show its name, its operands, jump labels and the fallback terms it builds. This makes the compiler's choices visible when judging performance or chasing a wrong result.

Today each `Op` has a trailing comment that says what it reads and does. Nothing else in the program knows an instruction's name. A listing would need the name of each op as a string and a short account of its fields. If I kept a separate array of names next to the enum, it would drift out of order the first time someone inserts an op. The executor and compiler already depend on the enum's order, and a listing that silently prints the wrong name is worse than none.

So I want one table that produces both the enum and the descriptive data. An X-macro, `VORN_COMPILED_OPS`, gives each op its name, the fields it reads, and its meaning. The enum is generated from it, and so is a static `OpInfo` array reached through `opInfo(op)`, which indexes by the op's value. Since both come from the same list in the same order, the index always lines up. The prose from the old comments moves into the meaning strings, lightly reworded so it also reads well on its own. A header comment says what `env[i]` and "the machine" mean, and gives the widths of labels and indices.

While writing the table I notice that Choose and Select keep their second jump label in `c`, a 16-bit field, while `target` is 32 bits. The compiler casts `here()` to `uint16_t` when patching it. The only reason that is safe is the `kMaxInstructions` check, whose comment blames Choose for the cap. A listing that prints labels makes the mismatch hard to ignore. I would rather give Instr a second 32-bit label, `other`, so both labels of Choose and Select have the same width. This costs one more 32-bit field in every instruction, which I accept for code this small. The compiler then writes `other` in both patch sites without the cast. The executor reads `in.other` where Choose takes a strict value and where Select gets a word or a non-truth value. The comment on the size limit changes to the remaining reason, that tables are indexed in 16 bits. I leave the limit itself alone. Field comments on Instr say what each field holds, with `c` being Test's fallback or the trim flag.

The listing itself goes in a new compiled-listing module. It prints a header with the definition, parameter and slot counts, then a line per instruction: index, `opInfo(in.op).name`, and operands. The operands are switched per op, so fallbacks show their terms, resume label and reason. Terms are clipped to a fixed width and control characters are blanked so a line stays one line.

The command line needs `--dump-code` to take a following name. It reports a usage error when the name is missing, and it forces the check action so the program is checked rather than run. The driver resolves the name to a definition, compiles it, and prints the listing. It returns failure when there is no such definition or it does not compile.

Tests should check a few things. The names from `opInfo` match the enum for every op. A definition using Choose and Select lists its H and strict/else labels at the right indices, and runs exactly as before. `--dump-code` with no name gives the usage report. An unknown or uncompilable name exits with status 1.